Importing a Dodo payment by ID misbehaves when the ID is empty, "." or "..". The request goes to the payments list or to a path outside the payment endpoint instead of fetching a payment. Such IDs should be rejected up front with the same error an unexpected provider response gives.

Today importPayment builds its path as paymentsPath, a slash, then encodedID(paymentID), and requests a DodoPayment from it. For most IDs the encoding keeps the ID as one path segment. According to the comment I want above the check, the network layer decodes "%2E" back to a dot. So "." and ".." are normalised into climbing out of the payments path. An empty ID leaves a trailing slash, which names the payments list. None of these can ever fetch a single payment, and the response would be parsed as a payment anyway.

Changing encodedID to escape dots some other way probably doesn't help, since the decoding happens below it. So I reject these three values before any request. I throw PaymentHTTP::unexpectedResponse(providerName_) so callers see the error shape they already handle. IDs that merely contain dots, such as "a.b", are untouched. A test should check that "", "." and ".." throw without a network request, and that an ordinary ID still imports.